Searching the calendar hands back whole stored items: every field, the recurrence pattern and every changed occurrence, for each hit. The result list only needs a few facts per hit: which item it is, its kind, subject, start, whether it is all-day, a task's due and start dates, the series pattern and the days of deleted occurrences. Find should return just that, so a broad search stays cheap. It must keep working on an older store opened read-only, which has no text index yet.

Today `FindItems` loops over appointments and tasks, runs the text match once per kind and loads full `StoredItem`s through the restricted-load path: items, then patterns, then exceptions. `FindInCalendar` and its helpers (`LineOf`, `SeriesDay`, `LastStart`, `Deleted`) use only a small part of that. `Deleted` walks every exception just to find deleted ones and compare their original day. So most of what is read is thrown away.

I'll replace it with `FindMatches`, which fills a slim match record: oid, kind, subject, start, all-day, due and start dates, an optional pattern, and a list of deleted days. The kind comes back with each row, so the folding query drops its `i.kind = ?` filter and the per-kind loop goes away. The queries still have to see one state of the file, inside or outside a batch of saves. So I'll pull the BEGIN/COMMIT handling and the read-only-on-failure handling out of `LoadRestricted` into a shared `ReadConsistently`, and both paths use it. Clearing the output on failure stays with each caller.

The matching rules stay as they are: no index means folding the item texts directly; an index without changed occurrences' texts means a UNION with folded exception texts. The tests must change with the API. Subjects now come from the match. The FindText test keeps a map from oid to the text each item was saved with, because location and body are no longer returned. The migration test compares the hit's oid with the reopened item's. I'll also add a check that a reader of an older, unindexed store still finds "KEP" through the folding path.